The model layer no longer keeps its engine state in hidden globals: the undo history, the run state (including the current calculation time) and the pending error are now separate pieces of state that the model functions take explicitly. The app-level Calc System tests still use the old implicit calls and the old integer error code, so they no longer build. Bring these tests in line with the explicit-state API. Every behaviour they check must stay the same: the undo-clearing baseline, the minimum-grid question, error messages, and where Esc leaves a long run.

These tests drive Calc System through the main window and then check the engine's state directly. Today they do that through calls that reach hidden globals. MakeUndoHistory calls SaveUndoRecord(kUndoTitle, 0, 0) and checks UndoRecordCount(). ExpectOnlyABaseline reads CurrentUndoRecord(). The minimum-grid test calls MergeGridLines(0, 1, 4) and IsMinimumGrid(). UseHeatCapacityTable grows the function table with GrowFunctionArray(n + 1). The Esc test and the progress poll read g_model.calcTime. Error checks compare common::ErrorCode() against 0.

The cause is the model layer's move to explicit state. SaveUndoRecord now takes the history, the store and the host, while UndoRecordCount and CurrentUndoRecord take only the history. Grid and table helpers take the store. The current calculation time belongs to the run state, g_run, and no longer to the model. The pending error is an enum reached through PendingErrorCode() in the store's Errors header, and the old common ErrorCode header goes away. The other test suites are being updated the same way, for example ReadViewFactorFile(g_model, g_run) and GrowFunctionArray(g_model, 1). This file has to follow so it compiles and keeps checking the same things.

I will pass the same instances the application uses: g_engine.history, g_model, and the fixture's Host(), which the undo tests also use. I will not build fresh local state for the tests. ExecuteCommand(ID_CALC_SYSTEM) runs inside the app, and the app works on those shared objects. If the test saved its undo record into a private history, the later check that the command cleared history down to one baseline would look at the wrong object and prove nothing. Keeping thin wrappers with the old signatures would also compile. I don't want that, because it would hide the shared state in the tests again, which is the thing the refactor removes.

The split between model and run state needs care. Only calcTime moves to g_run. calcDuration and timeStep stay on g_model because they are settings of the model. So the Esc test becomes: g_run.calcTime is below g_model.calcDuration and equals timeAtEsc minus g_model.timeStep. The poll that waits for the run to start checks g_calcProgress and g_run.calcTime > 0. If the poll still read the model, it would probably never fire, and the Esc test would hang or time out. The error checks compare against ErrorCode::None and no longer against a bare 0. That keeps the meaning: after a failure has been shown as a message box, or after Esc, no error is left pending.

For includes, I drop the common ErrorCode header and add the store's Engine and Errors headers, which provide g_engine, g_run and PendingErrorCode(). I also put the gelmar model headers in alphabetical order while I'm there. The helpers this file uses (UndoRecordCount, CurrentUndoRecord, MergeGridLines, IsMinimumGrid, GrowFunctionArray) should all have taken their new parameters in the model layer already. I still need to confirm that each signature matches what I pass.

The assertions stay exactly as they are. After MakeUndoHistory there are two records. After a failing or clearing command only one record is left, and its kind is kUndoBaseline. A model that was never saved writes no tmp0000.sol and leaves two records. A merged grid is a minimum grid and triggers the question. The engine message reaches the user in an OK box and nothing stays pending. Esc leaves the time one step before the interrupted step, and every result file is as long as the first. If these tests pass unchanged against the shared state, the refactor has kept the app's behaviour.